Link analysis currently treats https links found in pages as fetchable. It also counts http and https on the same host as one server, so https links back to the start host get queued and rewritten as part of the copy. Wanted: in-page links are followed only for http and ftp. An https link should be left exactly as written, like mailto, data or tel links. The site belongs to the start server only when its scheme and host match.

Today IsAbsolute accepts http, https and ftp prefixes case-insensitively. When the page is local (RemoteFlag == 0), MakeAbsolute calls OnSameServer. That helper lowercases the proto and host and checks them against the start URL through OnServer. If that fails, it retries with the other of http and https. So an https link to the start host is taken as the copy's own, and its editUrl is set. I want to drop https from IsAbsolute and drop the cross-scheme retry. MakeAbsolute should call OnServer directly with the lowercased proto "://" host. OnServer already accepts a following '/', ':', '?' or '#', so a port on the same host still matches. That makes OnSameServer dead, and I remove it rather than keep a one-line wrapper. Elsewhere IsFetchableScheme and the http/ftp prefix test in MakeLocalFileName need the same narrowing, or https would still be fetched or named from its path.

For tests, the other-schemes test should now include an https link to another host and an uppercase HTTPS link to the start host. The queue count should stay 1 and the page line should come back unchanged. The test claiming https links to the start server are its own goes away. The CLI TLS test still relocates the start page to https, but its pages should link with relative paths instead of absolute https URLs.